The startup scrcpy version check runs on a background task that keeps a raw pointer to the mirror service. If the app quits quickly, the service can be destroyed while that check is still running. The check should keep working even when the service is gone first.

Right now `checkScrcpyClient()` is a const member. It reads `tools_.scrcpy` and goes through `scrcpyVersions_`, so `AppDelegate::logToolCheck` captures `service_.get()` and calls it off the main thread. The posted reply also reads `self->service_->scrcpy()` for the log line. That background call runs `scrcpy --version` and can take a while, and during that time the service may already be gone after a fast quit. The `QPointer` guard protects the delegate, but it does nothing for the service.

My plan is a static overload that takes the path and a `ScrcpyVersionReader&`, plus an accessor for the `shared_ptr` reader. The task then copies the path and holds the shared reader, so it owns everything it touches. The const member stays and forwards to the static form, so other callers don't change. I prefer this to making the service itself shared, because that would change ownership across the app. The log line should print the captured path instead of going back to the service.

A test should destroy the service while a check is in flight and confirm the result still reports the version or the problem text. It should also cover a missing or empty path.